Local photos can be browsed, and their lens make and model can be changed, but the rest of a photo's metadata cannot be edited. Users cannot correct the title, artist, description, copyright, comment, keywords, camera and exposure details, or GPS position, and they cannot add a position to a photo that has none. They need a sheet that shows the selected photo's values, writes back only the fields they change, previews a typed position on a map, names the place, and has a separate window for editing or adding a position with its date and time stamps.

Today the delegate has the lens window with its cancel and change actions, and then the shared properties such as the main window and the storage location. It has nothing for a general edit sheet or a GPS window. The new source files for the sheet and the GPS window need somewhere to hold their widgets and state, and they need member functions that tests and menus can call. Their helpers read the sheet's fields and the remembered values (oldTitleStr and the rest) straight off the delegate. So the declarations belong in this class. I will keep them public, next to the lens window's, so that the anonymous helpers and the test fixture can reach them.

I will declare the dialogs as plain QWidget pointers and note in a comment that they are QDialogs, one shown as a sheet and one application-modal, so the header stays light. The lens window already has fields called lensMakelab and lensModellab, so the sheet's own lens fields become sheetLensMakelab and sheetLensModellab to avoid a clash. I will keep the text delegates as controlTextDidChange(QObject*) and control(QObject*). control marks the start of editing and always answers true. A test can then simulate typing by calling control, setting the text, and calling controlTextDidChange. Every pointer starts as nullptr, because fillEditFieldsFromRememberedValues has to return early when the sheet has not been built yet. The GPS actions should also do nothing outside local mode or when the GPS window does not exist. They still need to handle the case where nothing is selected. GetCityInfowithFileThreader takes the item so the place name it finds is stored on that photo.

Tests should select a fixture photo, type into one group of fields, apply, and read the file back with exiftool -n. That checks that only the changed fields were written, that southern latitudes get the "S" reference, and that exposure times written as fractions read back as decimals. Selecting a photo with a position triggers geocoding, so the tests must point the geocoder at a local address that cannot answer.